Each time a field is charted, the chart copies the field's whole column of values for every row shown, and then walks all of them again to find the y range and to bin rows into pixel columns. On long runs this costs time and memory on every fill and redraw. The chart should read the rows from the record table in place. It must still draw the same bars, lines, ranges and labels it draws today.

Today `setRows` takes a span of doubles and assigns it into the `values_` vector. `rowCount()` is that vector's size, and `value(row)` indexes it at row minus one. `refresh()` passes the whole vector to `valueRange`. On the row axis, `redrawSeries()` cuts a subspan of the rows in view, reduces it to columns, and then shifts each column's row numbers up by `first - 1`. I want the chart to hold a series object that reads the table itself, so FieldChart keeps a `ChartSeries` member and stops copying. `rowCount()` and `value()` then just delegate to it. The y range and the column binning ask the series for the extremes of a row range instead of scanning a span, which is probably where the speed comes from. Working in 1-based rows throughout also drops the offset fix-up.

The price is lifetime: the series reads the table, so the table must outlive the fill, and the header comment has to say so. The span overloads of `reduceToColumns` and `valueRange` stay as wrappers, so other callers and tests are unaffected. Before the first layout, the row axis now draws at most `kTimeColumnsBeforeLayout` columns rather than every row in view, and that constant's comment needs widening. With zero rows, `first` clamps to 1 and `last` to 0, so the reduction must return no columns. Tests should check that columns from a series match the span version, including rows that are not finite. They should also check that the y range is unchanged, that `rowCount`/`value` match the table, and that an empty fill draws nothing.